Two problems with how the program talks to the score service. First, form and query values are not fully escaped. A password containing characters such as &, =, % or + goes into the upload body as it is, so the service splits or misreads it. The same happens to a + in a reset e-mail address. Such values should be percent-escaped like the Chinese text already is. Second, asking whether a user name is free makes the caller wait for the reply. The check should return at once and deliver its answer later, and no answer should arrive after the asking window is gone.

Today the service requests put Chinese text into GBK percent escapes, and the scale query escapes `%`, `&` and `=` as well, but the upload password goes out raw. The existing test even expects `password=a&b=c` in the score-upload body and `email=t@example.com` in the password-code query. For a password like `a&b=c%d+e`, the `&` starts a new field, `=` splits the key, `%` begins a bogus escape, and `+` probably decodes as a space on the server. The fix belongs in the request building: such characters should become %26, %3D, %25 and %2B, while `@` stays as it is, judging by the address I expect. I am widening the test inputs to `a&b=c%d+e` and `t+1@example.com` so the exact bytes pin this down.

`checkUserName` currently calls `http().getText`. That call waits for the reply while running the event loop. The header comment says this is done so the window keeps repainting. Still, a nested wait driven from a field the user is typing in is awkward, and the caller cannot do anything else meanwhile. I will replace it with `checkUserNameLater`, which takes a context object and a text handler. Underneath it uses a new `HttpClient::getTextLater`. That function issues the GET with the same no-cache header and the client's transfer timeout, and returns at once. The reply deletes itself when finished. The handler is connected through `context`, so it is simply not called once the asking window is destroyed. I prefer this over keeping the blocking call and guarding the window's lifetime by hand.

Edge cases: a timed-out reply has been aborted, so I check `isOpen()` before reading and pass the empty text in that case. That keeps the old meaning of "no reply" as empty text, which the stopped-service test relies on. The charset default stays GB2312, as with `getText`. The endpoint tests that used the old synchronous call need a small helper. It waits up to 10000 ms for the handler and reports "(no reply)" if nothing came. Callers in the account windows will need to switch to the new call as well, which I still need to check.

In the request-order test, the name check now runs last. It is the only asynchronous call, so I wait with `QTRY_COMPARE` until the handler receives the loopback server's reply. After that, the order of the recorded targets, with checkusername at the end, is deterministic.